Finding the program's own bundle at startup costs more than it should. Every launch works out the bundle folder from the executable's path and then builds the path to its Info.plist, and this runs on each start whether or not anything else needs it. The lookup should do the same job more cheaply, with the same results: the same bundle is chosen for a program inside Contents/MacOS and for a bare executable, and the same information dictionary is read.

Today bundleOfProgram takes parent_path twice and compares filename() against "MacOS" and "Contents", then takes parent_path once more. readTextInfo joins the bundle with "Contents" and "Info.plist" using operator/. Each of these builds a new std::filesystem::path and parses it into components. That work is general enough to handle relative, unclean or odd paths, but the executable path comes from the kernel already absolute and clean. So I can work on the native string directly. A small folderOf helper in the anonymous namespace returns the string_view before the last slash. If the slash is at position 0 it returns "/" rather than an empty string, and if there is no slash it returns empty. The folder tests become ends_with("/MacOS") and ends_with("/Contents"). The Info.plist path becomes bundle.native() plus "/Contents/Info.plist". A std::string is made only at the point where openBundle needs one.

The edge cases need a check. For "/Contents/MacOS/x" the bundle should still be "/", which matches what parent_path gave. For "/MacOS/x", contents is "/", which does not end in "/Contents", so the code falls back to the MacOS folder. For a root bundle, readTextInfo gets "//Contents/Info.plist", which still resolves. Unlike filename(), a relative "MacOS/x" without a leading slash would no longer match. That is acceptable only because the input is absolute. Tests should cover the in-bundle, bare, root-level and near-miss cases, and folderOf should be tested on its own.